The analysis pages of the fault/stress program (main menu 300) have no layout checks, and some of them print badly. On page 360, the two columns of nets put their labels so close that a long data title runs into the kind of net and reads as one phrase, like "FAULT & SL West Bohem". Every frame there also shows the count of the whole data set, not of the data in its own net. An r0 page drawn after page 345 squeezes its rake panel into a sliver whose numbers pile up. I want these pages fixed and held by tests that fail if texts overlap again.

The layout test file today runs a few data sets (hash focal mechanisms, striated faults, NDK tensors, stress axes) through the program. For each page it checks that no layout text starts with "OUTSIDE" and that no two text boxes intersect. A second test reads the "N = ..." counts off the nets. None of this reaches the analysis pages, so the faults there went unnoticed. I want an analysis run in kRuns. It reads the focal mechanisms in a fixture with a long title and the example stress axes. It then enters menu 300 and narrows the analysis to one tensor of five and one fault. It covers pages 200, 300, 301, 310, 350, 360, 370, 400 and 401 with the "fsxstt" program.

The page 360 labels need a check of their own, because the overlap test misses them. Two labels can sit a single character apart without their boxes meeting and still read as one phrase. So I compare texts on the same line (y0 within one device unit) and ask the gap from the left text's right edge to the next text's left edge to be at least 0.5 cm. In device units that is 0.5 × 786 / 21. The captions above the nets are a different matter, so I leave out anything whose y1 reaches 26 cm. I skip pairs where either text is not a layout text, and I only look left to right. Both pages of the run, 360 and then 300, go through the check.

The r0 problem comes from state left behind, not from one page drawn alone. A Mohr diagram on page 345 sets an equal-scale flag on the subplot that the rake panel later uses. r0_curve "keeps the subplot's equal-scale flag", so 0..1 of r0 is scaled the same as 360 degrees of rake. The fix puts each axis on its own scale there. The left column (subplots 1 to 9) numbers only its left side, because the right column's axis titles stand in the gap. The observed-rake squares move in to r0 0 and 1, since at -0.1 and 1.1 they covered axis numbers and the neighbouring axis title. To pin the bug I run pages 345 then 400 and apply the full overlap check to the second page. That is the order that broke, and page 400 alone would pass either way.

Because the overlap check is now used both by the parameterised test and by this new one, I move it out of the TEST_P body into a shared helper. The parameterised test keeps its command check and calls the helper. I add <cmath> for std::abs on the float gaps.

For the counts, fault_net now labels each frame with its own net's count and then passes zero frames to spfsadris, so that frames are not labelled twice. With tensor 1 of 5 and one fault, page 200 should show the six faults and one tensor's axes. Page 360 should put every fault in the right column, where the misfits are above the bound, and none in the left, row by row. So the expected sequence is N = 6, three N = 1, then N = 0 and N = 6 alternating three times. I also have to update the analysis unit test that counted six "N = 6". For tensor 1 it now expects three of "N = 6" and three of "N = 0".

Edge cases remain. A kind outside 1..4 falls back to 1, and a label height of zero leaves the text size alone. The pages_of helper must return exactly two pages for the two-page runs, so I assert that size before indexing.